The notes window can import content but has no way to export it, so users can't get their notes out of the application. Export should be available from the main window, working against the current notebook. Its prompts should match the import path's.

Today TNotesForm::buildCommandGroups creates the command groups one after another, each owned through a unique_ptr member. These include clipboard, search and import, with ImportCommands taking the form, m_notebook, the editor, m_prompts and a Hooks struct for the loading indicator. Nothing handles export. The export logic probably belongs in its own command class under the export directory, alongside search. I'd rather not fold it into ImportCommands or the form itself, so each feature stays self-contained and can set up its own actions and enabling rules. I construct it right after the import group and before the event filters are installed. It gets m_settings, probably so it can remember things like the last export location, rather than the editor, since exporting works from the notebook.

The header needs a forward declaration and a unique_ptr<ExportCommands> member next to m_importCommands. I don't pass a loading hook for now. Whether a long export needs showLoading still needs a look. Tests should check that export actions exist once the form is built and that they write the notebook's contents correctly.